When a refined (lower-layer) constructor is renamed into an ordinary method, its body loses the product-line reference that constructor bodies get, so code inside it that uses `spl` no longer compiles. Renamed constructor bodies should be able to refer to the product line the same way real constructor bodies do.

In TransformFuncDefinition, when RenameFunc succeeds the body is recorded with a method name built from the transformed rename-layer name, "_dtor_" or "_", and the class name. That is the whole handling: the body text itself is left as written. For a destructor that seems fine, but a lower constructor's body was written expecting `spl` to be in scope, as it is in a real constructor body (Construct__). After renaming it is a plain method and `spl` is probably unresolved. The fix is to inject a local declaration at the top of the body: right after the opening curly brace of def.GetBody(), insert a text token declaring `[[maybe_unused]] <LayerInterfaceName>& spl = GetSPL();`. I mark it maybe_unused because many bodies will not touch it.

I only do this when m_bIsConstructor is set, not for destructors. I guard against a null body and check that the first token really is TOK_OPEN_CURLY, since a body might begin with something else. That means including NodeBrace.h for the block type. A test should pin down that a renamed lower constructor using `spl` compiles and behaves correctly, and that renamed destructors and non-renamed constructors come out unchanged.